The constructor comment on ZelCatFeatureSelectionHandler names its warnings only by bare numeric codes (210105, 210106, 210107). A reader cannot match these to the named warning codes without looking them up, and the comment goes stale if the numbers change. It should refer to each warning by its code name instead.

Right now the constructor comment in ZelCatFeatureSelectionHandler says which warnings it raises only by number. 210105 covers selection without a target, 210106 covers no categorical input with a categorical target, and 210107 covers no continuous input with a continuous target. The sibling handlers, ZelContFeatureSelectionHandler and ZelSupervisedBinningHandler, are getting the same treatment. Their comments move from raw codes to names like kSelectionWithoutTarget, kCountMismatch and kWrongStep. So this comment should use the matching names too: kSelectionWithoutTarget, kSelectionWithoutCategoricalInput and kSelectionWithoutContinuousInput.

I'm keeping the sentence's three-case meaning intact and only swapping numbers for names, re-wrapped to fit the line width. I should check that these names really exist in the status-code definitions. kSelectionWithoutTarget also has to be spelled the same way the continuous handler spells it. This only touches a comment, so behaviour does not change and there is nothing new to test beyond the build still compiling.